Several command test fixtures each rebuild the wire answer, {"ok": value} or {"err": value}, from an invoke result by hand. The same four lines appear in many places and could drift from what the wire really carries. The tests should take that shape from one shared place.

Today `UsersCommands::call` and the `wire` lambda in `RoleInputRefusesRepeatedKeys` each call `harness_.invoke`. Each then builds a Json object keyed "ok" or "err" from `answer.ok` and `answer.value`. The harness's own `wire` already does the same wrapping, but only as a dumped string. I am moving the wrapping into the harness as one helper that returns a Json (`wire_answer`). The string `wire` will share that helper's wrapping, `as_wire`, so both forms share one code path. For `call` I use the Json form directly. The repeated-keys test sends hand-written argument text, so it has to keep going through the text path. There I parse the string that `wire` returns, and the raw text still reaches the parser with its repeated keys intact.

The other fixtures have the same copy, so they change alongside. Employees, attendance and leave move onto a shared fixture that provides call, value and error. The existing assertions stay as they are and should still pass unchanged. Their passing would confirm that the Json from `wire_answer` matches the old hand-built object for both ok and err answers.